The end-to-end test support can start a private jackd and attach in-process JACK peers, but it has no way to run one of our own programs as a separate process. Tests of the headless runner or the window app therefore cannot launch the real binary with a chosen working directory and environment, watch it, stop it, and see what it printed. We want a small helper for running a child program under test, with stdout and stderr captured for failure messages. The child must never outlive the test program, even when that program crashes or is aborted by the per-test timeout.

Today this harness file manages a jackd child and JACK clients. JackServer::Output reads its log file inline. It opens logPath_, streams the whole file into a string, and returns empty when the path is unset. Tests that want to drive an actual program binary have nothing to use. Each one would need its own fork/exec, reaping and output capture, and those are easy to get wrong.

I'll add a ChildProcess class with Start, Running, Wait, Signal, Kill, Stdout and Stderr. Stdout and stderr go to two separate files so a test can check each on its own. That means two readers of "slurp a file" in the same file. So I'll pull the body of JackServer::Output into a ReadWholeFile helper and have both use it.

The delicate part is Start. The test process runs JACK threads that may hold allocator locks, so nothing may allocate between fork and exec. I'll copy argv and the environment into owned strings and build the char* arrays before calling fork. The child then only makes raw syscalls. First it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid saved before the fork. That check covers the parent dying before prctl takes effect. Next it clears the signal mask it inherited, points stdout and stderr at the two temp files, and points stdin at /dev/null. After that it closes every fd from 3 up with close_range, chdirs, and calls execve. If chdir or exec fails, it writes a fixed message and calls _exit(127). The temp files come from mkostemp with O_CLOEXEC, so other children never inherit them. The parent closes its copies after the fork. If the second mkostemp fails, I close the first fd. The paths are kept so the destructor can unlink them after Kill.

I considered following JackServer's pattern of a single log. Separate streams are more useful for assertions. A Stop that first tries SIGTERM doesn't fit either, because tests want to pick the signal. So Signal and Kill are separate calls, and Kill sends SIGKILL and blocks in waitpid.

The status is cached in an optional. Wait polls waitpid with WNOHANG every few milliseconds until the deadline. Once it reaps, later Wait, Running, Signal and Kill calls see the cached status. That matters because the pid may be reused, and we must not signal or reap again. This also makes Kill safe to call twice and lets the destructor call it without any condition. Running is just a Wait with a zero timeout. Start refuses to run twice or to run with an empty argv.

The child gets exactly the environment it is given. Tests usually want the current environment with a few entries changed, for example JACK_DEFAULT_SERVER, or some variable removed. So EnvironmentWith copies environ, drops every name listed in unset and every name that set assigns, then appends set. The code uses environ directly, so it needs the extern declaration and fcntl.h for O_CLOEXEC. DescribeWaitStatus turns a raw status into "exit N" or "signal N (name)" for messages. The header gets the class declaration, the two free functions and an optional include. execve doesn't search PATH, so callers must pass a full path.

Tests should check that a child exiting with a known code is reported as that exit status and that its stdout and stderr contents are captured. They should also check that Kill on an already-reaped child does nothing, that a failed chdir yields exit 127 with the message on stderr, and that EnvironmentWith replaces an entry rather than duplicating it.